When an output table is written over an existing one of the same name, the old .dbf, .shp, .shx, .cpg and .prj are deleted at the start. If the process is killed or fails partway, the user is left with a half-written table or none at all. The zone polygon output already waits until the new files are whole before replacing the old ones, but even there the .cpg and stale indexes are not handled consistently. Either the old output or the complete new output should survive.

Right now `CreateOutputTable` (and `OutputTable`'s constructor underneath it) deletes the old .dbf, .shp, .shx, .cpg and .prj of that path before writing anything. `DbfWriter` creates the .dbf and .cpg directly at their final names, and its `close()` only writes the header and end mark. So anything that stops the work between start and close destroys the old table without leaving a usable new one. The zone polygon writers already replace their files only once the new ones are whole. They list .shp, .shx and .dbf, though, and the .cpg is not part of that replacement.

I want the new files written beside the old ones and handed to a set that swaps them in together when the table closes. `DbfWriter::close()` becomes `finish(OutputSet&)`, which passes both the .dbf and the .cpg, now a held `OutputFile`, so the code page is replaced along with the data. The edge cases are what the new table lacks. A table without lines has no new .shp/.shx, so the old ones must be deleted at commit, not kept next to a mismatched .dbf. The old .prj is deleted too. For zones the .prj stays untouched, as before, and old indexes are deleted. I'm not deleting the old files up front, because that is exactly what causes the loss. Callers of `close()` and the header comments need updating. Tests should check that an unclosed table leaves the old files intact, and that after close the stale .shp/.shx and .prj are gone and the .cpg is new.